Turning a depth-ordered polygon list is slower than it should be: every turn throws away the whole chain and allocates a fresh node per polygon, which adds up for lists of hundreds of thousands. Turns should reuse the chain's nodes, and the header comments on the side-test budget and on RebuildTurnedPolygonTree should state the real cost.

Right now RebuildTurnedPolygonTree frees PolygonTree first and then, when the remembered build was depth-ordered, calls BuildDepthOrder, which makes one node per polygon. A turn changes only the depths, not which polygons are in the order. So the chain of Front links can keep its nodes and just be given new indices in the new depth order. I'll split the (depth, index) sort out of BuildDepthOrder so both paths share it. The reorder must check that the root is a pure Front chain with no Back links and exactly as many nodes as the order has entries. If the chain is empty or the counts differ, it leaves the tree untouched and falls back to freeing and rebuilding. Freeing also has to move into the paths that still rebuild.

The header needs two comment updates. The RebuildTurnedPolygonTree comment should say the chain's nodes are reused. The kSideTestBudget comment should say a cut costs its vertices plus a fixed amount, and that a full budget runs under a second, often a few tenths. The old "a few tenths" claim probably understates cases like huge parallel polygons, which the new bench cases cover. A test should check that a reordered chain walks in the same order as a fresh BuildDepthOrder, and that the fallback path still runs when the shape does not match.